Copying data from an input file into an output file currently has a second path that hands raw descriptors to an in-kernel copy. That path makes both file wrappers harder to reason about. The goal is to drop it so all copying goes through ordinary buffered reads and writes.

Today `InputFile` exposes its stream's descriptor through `descriptor()` and offers `movedTo()`, which records a new position and sets `m_streamBehind`. That flag makes the next `read` seek first, because bytes moved behind stdio's back leave the `FILE*` out of step. On the output side, `appendDescriptor()` flushes the pending buffer and returns `m_fd`. Together they let some caller copy inside the kernel and then resynchronise both wrappers. It is extra state and a coherence rule every caller must respect. Keeping it and patching its edges would keep that rule alive, so I am removing it.

`read` goes back to checking only `m_file`. `seek` still calls `fseek` and sets `m_position` but no longer clears `m_streamBehind`, and `readAt` keeps its offset shortcut. The `m_streamBehind` member and the three declarations in the headers have to go. Every caller of these functions, probably a single copy routine, still needs a look and must switch to plain read/write loops. Tests should check that a large copy produces byte-identical output, and that `readAt` after sequential reads still returns the right bytes.